Top-level MEL code runs much slower than the same code inside a procedure. A loop typed straight into the interpreter finds every global by name on each pass, and every procedure call allocates bookkeeping and copies its arguments and result more than it needs to. Scripts that loop at the top level or call small procedures in tight loops pay for this. I want top-level statements and procedure calls to run close to procedure-body speed, and the language's visible behaviour must not change, including when a statement fails partway through.

Today runCode sets up a frame and executes, and each global the statement touches goes through VariableGet, VariableSet, VariableElement or VariableAppend, which call environment_.find by name every time. Code is gaining a mutable slots vector, one per names row, so I can pass code.slots[in.b] into find and setVariable and let a loop find the same variable again without hashing. That helps every statement. A statement that calls nothing can go further: no procedure or command can observe its globals while it runs, so the compiler can give it the globals in registers. That is Code::promoted, and new globals it declares are Code::declaredGlobals.

On the interpreter side, runCode needs an RAII guard that copies each promoted global into its register as the statement starts, by its bank (int, float or value), and writes it back in the destructor. Because the destructor also runs when fail() unwinds, a global assigned before an error keeps its new value, as it would have by name. Value-bank globals are moved rather than copied, which is fine only because nothing else can read them mid-statement. The compiler's Uses walk has to treat any call, command or procedure definition as disqualifying. Declared globals are made with environment.declareGlobal only when their flag register is nonzero, so a declaration the statement never reached creates nothing. declareGlobal calls renew(), which probably has to invalidate cached slots, and that still needs a look.

callProcedure builds a CallResult and two std::vectors, byReference and the MoveBack list, on every call, and it copies each by-value argument into a temporary Value before converting it. I'll have it return a bool and write its value into a caller-supplied Value&. The Call opcode, when the site does not want a CallResult, can then pass v[in.a] straight in and store an empty string when there is no value. The by-reference bookkeeping becomes one struct with an inline array of 8 pointers, falling back to a heap array beyond that, and its destructor moves arrays back from the callee's registers by code->parameters[i]. A small helper, passArgument, takes the argument by const reference and only skips building a converted Value when an int or float goes into a register of its own bank. It also adds a direct copy when a plain int register with no flag feeds an int parameter. The ordering rule stays: every by-value argument is read before any array is moved, so a variable passed twice goes by reference first and by value after.

Combine, for values only known at run time, usually adds or compares two ints. I'll check both variants hold int (index 0), skip Cross, and handle Add, Subtract and Less inline. Subtraction goes through wrappedInt over a 64-bit difference so overflow wraps as before, and the other ops go to combineInts.

I prefer this over making every top-level global a register regardless. That would need the callee to see the register copy, and the Uses analysis keeps the rule simple: promote only when nothing else can look. The 8-slot inline array rather than a small-vector type avoids a new dependency for a case that almost always fits.

Tests should check several things. A top-level for loop accumulating into a global gets the right total. A statement that fails after assigning leaves the assignment in place. A variable first declared inside a statement exists afterwards only if its declaration ran. One array passed twice is changed through the first parameter only. A procedure with more than 8 array parameters moves every argument back. Int add and subtract wrap at the limits. Procedure results still convert, or fail with a clear message, whether or not the call's result is wanted.